tandrelctl gives no clear message when a command line is wrong. A mistyped option, a missing value after an option, or a value given to a switch like --json just prints the usage text, without saying what went wrong. Every error should name its cause. Users also want --help and "help COMMAND" for each command, --version, and bash completion, so they can find commands and options without guessing.

Today installModel reads --locale and --sha256 itself through takeOption. That call sets a shared missing flag when an option has no value, and the command falls back to ctx.usage() when the flag is set or the argument count is not one. Levels, align, captions, export, follow and record all repeat the same pattern. So each command checks its own options, and none of them can say "Wert fehlt nach …" or "Unbekannte Option: …". An unknown option probably just lands among the arguments and fails the count check silently.

I want the context to check options once, before the command runs, against what that command declares. The same declaration can then feed the help text, and the bash completion reads its commands, options and choices from that help. With that in place, installModel only asks for the already-parsed values, and the missing flag goes away. The single-argument check and the locale-only catalogue branch stay as they are.

Every other command needs the same switch from takeOption/takeFlag to the new reads. The tests should cover:
- an unknown option
- a missing value after --library
- --json=ja
- an unknown command
- the text of "record --help", which must equal "help record"
- completion cases such as "--fl" giving both flip flags and the captions formats